The trace and the dispatch log on the custom comport are controlled by two pairs of setters: one for the state and one for the buffer size. Each pair is a near line-for-line copy of the other. Any fix or behaviour change to one channel has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of the state transitions and the size handling that both channels use. Observable behaviour must stay exactly as it is today for both the trace and the log.

Right now SetTracing and SetLogging have the same structure. Each returns early when the value equals the current state and force_ is not set. When the port is not psOpen, each stores tlOn or tlOff and returns. On an open port, each switches over tlOff, tlOn, tlDump, tlAppend, tlClear and tlPause. The only differences are which member variables are touched (tracing_/logging_, traceSize_/logSize_, traceName_/logName_, traceHex_/logHex_) and which operations are called (InitTracing versus InitLogging, and so on). SetTraceSize and SetLogSize mirror each other in the same way. Each clamps to MaxTraceSize or MaxLogSize, ignores an unchanged value, and stores the new size. If the port is open and the channel is active, each aborts and then re-applies the former state.

The need is not a bug but duplication. Four functions carry two copies of the same logic. The tlDump and tlAppend branches are themselves near duplicates, differing only in which operation runs after Start.

I will describe each channel as a fixed record of pointers-to-member: its state, size, name and hex flag, its size limit, and its seven operations. One ApplyState and one ApplySize will take that record. The record is a private nested struct with two static const instances, one for the trace and one for the log. The header needs a forward declaration, the two statics and the two private helpers. The public setters become one-line forwards, so callers see no change.

I considered two alternatives. A single helper with a "trace or log" flag would branch on every member access and only move the duplication inside. A template parameterised on a policy type would work but adds header weight for two instances. The member-pointer table keeps the whole difference between the channels in two initialiser lists that can be read side by side. It also lets tlDump and tlAppend share one branch, choosing Dump or Append from the record.

The edge cases need care. The closed-port path must still map every value other than tlOn to tlOff. The force_ bypass must still apply, because ApplySize relies on it indirectly: after Abort, re-applying the former state has to get past the early return. That depends on what the abort routines do to the state variable, which I still need to check. Even so, it is the same dependency the current SetTraceSize has through SetTracing. In ApplySize I read the former state before the open/active test rather than inside it; that is the same value, since nothing in between changes it. The size is clamped with std::min against the record's Limit. That limit is copied from MaxTraceSize and MaxLogSize during static initialisation, so those constants should probably be compile-time constants. tlPause still only calls Stop when the current state is tlOn, and tlOn still calls Start from tlPause and Init with the current size otherwise.

Tests should run every transition for both channels. That includes the closed-port mapping and the equal-value early return, with and without force_. For dump and append, the test should confirm that the name and hex flag of the matching channel are used. For sizes, it should check clamping to each limit, that an unchanged size does nothing, and that resizing an active open channel aborts and restores its prior state, including a paused one. Most importantly, the trace operations must never fire for the log and vice versa, because a crossed pointer in either table would be the likely mistake.